Every CUDA descriptor (ACE, SOAP, SOAP-turbo, ACSF, MBTR and the others) copies its full output vector an extra time while building the NumPy result. These buffers can be large, so the duplicate copy wastes memory and time. Results should be handed to Python without that redundant copy.

In compute_ace, the values downloaded by download_output_without_gil are held in a const std::vector<double> and passed by lvalue to make_descriptor_result. The shared helper's to_float64_matrix currently takes a const reference, so the Python array is built as a copy while the vector stays alive until the function returns. For large batches this briefly doubles peak host memory. The fix is to let the result helper take ownership, with to_float64_matrix taking the vector by value so the array can keep the buffer alive instead of copying it. That part is a change to the shared result code. On my side here, I drop the const on values, move it into make_descriptor_result, and include <utility> for std::move.

I prefer moving the vector over making the helper copy into a preallocated array, because only moving removes the copy entirely. Every other descriptor entry point (SOAP, SOAP-turbo, c00psmlff, generic moments, ACSF, rotational, MBTR, EAD/LODE) gets the same edit. Nothing reads values after the return, so moving is fine. The shape check against values.size() still runs inside the helper. A test should confirm the ACE output array keeps the same shape, row offsets and contents. It should also confirm the array stays valid after the C++ call returns, since the buffer's lifetime now depends on the array owning it.